The test file's brace-initialized struct declarations, such as `struct stat st{}` and `struct rlimit limit{...}`, are not laid out the way the project's automatic formatter lays them out. A formatting check or a reformat therefore reports differences in this file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The test fixture declares a zero-initialized `struct stat` in two places: the `Mode` helper and the permissions-and-owner test. The fork-based helper also builds two `struct rlimit` values with brace initializers, one to disable core dumps and one to cap file size at `limit_bytes`. All of them are written compactly, with no space before the brace. The formatter treats `struct X name {...}` as something close to a struct definition. It wants a space before the brace, and for the non-empty rlimit initializers it splits the contents onto their own line. The current spelling therefore diverges from its output.

I am only reformatting, so semantics stay identical: the same aggregate initialization, the same values, the same `setrlimit` calls. I could drop the `struct` keyword from the `rlimit` declarations, which C++ allows there (though not for `stat`, whose name the `::stat` function hides), and which would make the formatter treat them as plain braced initializers. That edits the code itself, though, not just its layout, and the file writes `struct` consistently elsewhere. The result looks slightly odd but is stable under the formatter. No test needs to change; the existing tests should behave exactly as before.